The loopback front server used in tests does not behave like the real IM link server in two ways. First, it answers the wrapped login request with a bare prepared buddy list (1303), while the real server sends that list back inside a wrap that carries the request's task. Client code that matches answers to requests by task therefore cannot be tested against it. Second, packets that users forward to one another (2340) and the answers to them (2596) go nowhere. The test server should do both as the real server does.

Today onWrap parses the 68119 wrap. It ignores anything that is not a first-try login (wrap.uri != kUriLogin or count != 0) and passes only the parsed LoginView to onLogin. onLogin builds the PrepareListView, which is refused when loginReply_ says kRefuse and always has the single "Buddies" folder. It replies with kUriPrepareList as a plain packet, so the request's ids, svid and task are lost. I'll pass the WrapView into onLogin as well. I'll answer with kUriWrap around a WrapView whose uri is kUriPrepareList and whose payload is the prepared list, echoing ids, svid and task from the request. Building the wrap needs a MakeWrap beside ReadWrap in the wire helpers. It must write the fields in the same order ReadWrap reads them: uri, the payload as varstr32, uids, svid, count, route, task, flags. I'll leave count, route and flags at their defaults.

For forwarding I don't want more handlers stuffed into the constructor. Relaying is its own concern, so I'll put it in a separate forward_relay unit and hook it in with one call, RelayForwardedPackets(*this), at the end of the constructor. The relay has to know who sent a packet in order to name the sender to the recipient. We already have sessionOf for uid-to-session, so I'll add the reverse lookup uidOf(session). It reads uidOfSession_ under lock_ and returns nullopt for a session where nobody logged in. The relay should probably drop packets from such sessions and packets addressed to users who are offline.

Tests should pin down several things. The login answer decodes with ReadWrap to the same task, svid and ids as the request. Its payload reads as a prepared list, including in the refuse case. A 2340 sent by one logged-in user reaches the other, and the 2596 answer comes back to the first. uidOf gives the last user on a session and nothing for an unknown session.